Costing an order fails after closing it with a produced quantity at the top of the accepted range. The closing stores such a quantity, so the costing must accept it too and write the order's cost line, rather than rejecting derived figures.

Today `costear` runs every figure of every line from `lineasCosto` through `cifraEnRango`, the same range check used for entered values. Those costing figures are derived. They are worked out from the produced quantity and the standard cost, so a quantity the closing accepted at its upper limit, such as 10810810810.8108, probably yields products or totals outside the entry range. The costing then throws for an order the system has already closed. `precioFinal` has the same problem with the "% Var. Precio" variation, which is also derived, from the new price and the stored current price.

I don't want to widen the entry range, because that would loosen validation of what users type. Instead I'm switching those checks to `cifraDerivada`, which compares the figures as they are kept. The non-finite and negative price rejection in `precioFinal` stays unchanged. The test extends the top-of-range closing case. It costs order 1007 with `zubGetOrdenProduccion` at `@Opcion='25'`, expects no error, and expects exactly one `CosteoLineas` row for that order.